The texts above and below the board can run past the board's frame. This happens with long player names, a long board tag, a long file name, or a long status message. The overflow is drawn beside the board and into the space around it, so it looks broken and can collide with other things.

Every text round the board should stay within the board's width, at every square size and with or without coordinates. A long name should give way with an ellipsis and keep its start, and the other name should stay readable. The game's place and the change mark should stay whole. A long file name should be shortened the way the recent-file list shortens it. The move label and the status text should keep as much room as the row allows.

Today DrawBoardText draws the game line and the file line at the left of the area above the board, each taken whole from GameLineText and FileLineText. Below the board it draws the missing attackers with the variant name and the missing defenders on the left, and the move label and the status text on the right. None of these is measured against the board's width. The only thing that keeps an overlong text from leaving debris is ClearTextRows. It repaints the frame across the whole board clip area for those rows, so when a long line is replaced by a short one, the old tail past the board's edge is wiped. That treats the symptom: while the long text is current, it still sits beside the board.

The cause is simply that the texts are never fitted. I want each one shortened to the board's width before it is drawn. Then the board-wide fillRect of each area is enough to clear it, and ClearTextRows and its declaration can go.

I also want the texts computed apart from the painting, so a test can inspect exactly what will be drawn. For that, BoardTexts returns, for each line, the line's rect (board-wide, one line high), its alignment, the area it belongs to, and the fitted string. BoardTextAreas gives both areas from the same arithmetic DrawBoardText used: the line height from the border font (at least 1), the margin of lh * 24 / 8, and the area below shifted by lh * 3 / 2 when optionAH is on.

For the fitting I lean on the fitted-text helpers rather than eliding inline with Qt.
- The game line gets its parts separately (place, board tag, black, white, mark), so the widest name gives way first and the place and the mark stay whole.
- The file line is shortened through the same file-name path as the recent-file list, with the modified mark kept.
- Each row below is fitted as a pair. The left text keeps a minimum number of characters: for the first row, the attacker count's digits plus 2 plus NameStartKept; for the second, the defender digits. The right one gives way last.

Empty texts are skipped, so no zero-width entries reach the painter.

When drawing, I place right-aligned text myself, starting at line.right() + 1 minus its advance. As a last guard I clip to the line's columns over the full height of its area, intersected with BoardClipRect. The a–h letters under the board need the same guard: they are drawn with a clip limited to the bottom strip, and then the board clip is restored. The status text is still shown only when showText is on. The refresh of the change marks after drawing is unchanged.

The tests should pin down several things:
- At every square size, and with and without coordinates, every BoardText fits its line.
- Nothing is painted beside the board in the texts' rows.
- A long name ends in the single character "…" and keeps at least its start.
- A short name beside it stays whole.
- The "[n/m]" place and the " **" mark survive.
- A long file name is shortened as the recent list does it.
- GameLineText should be checked with both std::string and QString, since its callers now use both.
- The existing cleared-background test still holds, with its comment no longer claiming the clearing spans the whole board area.